The test fixture's saved-record helper returns each object's record starting with the object's number. The object pool assigns that number, so it changes with whatever was created earlier. Tests that compare records should check the object's own content and ignore this number.

Right now `savedRecord(i)` returns `file_->recordBytes()` for object `i` exactly as written. When the record begins with a `sys_GID-num:` line, any expected text in a test has to include a number chosen by the pool, not by the test. That ties the assertion to creation order and to other objects in the scene. I could try to control the pool's numbering from the fixture, but that reaches into code I'd rather not pin down from tests. Instead I'll drop just that first line in the helper.

I'll strip the line only when the bytes start with `sys_GID-num:`. Records without it come back unchanged. If the prefix is present but there is no newline, `indexOf` gives -1, so `mid(0)` returns the whole record. That case needs no special handling.

I'm also adding an include for the point object, probably for upcoming record tests. A test should check two things: a record compares equal regardless of the pool's number, and a record without the prefix is returned untouched.